The binary interchange reader defines its own byte-source interface, separate from the one the XML importer uses. So a file or memory source written for one cannot feed the other. Both readers should take the same source type so one implementation serves both.

Right now the binary header declares its own IByteSource. Its Read takes and returns uint64_t, and GetRemaining reports the bytes left from the current position. CInput captures m_size from GetRemaining() at construction. The shared interface, which the header now gets through XmlImporter.h, has no GetRemaining. It offers GetSize(), the total length, plus Rewind(), and Read works in size_t. I'm dropping the local declaration and taking m_size from GetSize(). That means decoding now assumes the source sits at its start, and I'll say so in the DecodeBinaryInterchange comment. A caller handing over a partly consumed source would get a size that is too large. Reads would then come up short, and Need would return nullptr instead of overrunning. Whether any caller does that still needs a look.

Adding a GetRemaining to the shared interface would be the other option. But that widens every implementation for one user, so I'm not doing it. In Need, the wanted amount is still computed in uint64_t, and it is capped by m_capacity - m_end. So narrowing it with static_cast<size_t> for Read should be fine, since the capacity is probably a buffer size that fits in size_t. The test CMemorySource has to follow the new signatures. The tests should pin down that a full memory source decodes and that a truncated one reports an error.